Every worker in the search serializes on a single engine-wide lock whenever it touches the node table. With several workers this causes constant waiting, even when they read unrelated chains. A worker that finds a record held by another also cannot search beside it. The wanted outcome is that workers on different chains never block each other and that a searched record can be shared, with the tests updated to match.

Today the table is guarded by one engineLock. The tests take that lock, then look up a key and insert a busy placeholder. The table API is moving to per-chain locks found through TableLockOf(key), and AllocRecord, InsertPlaceholder and ReplacePlaceholder now take the worker index, because each worker allocates from its own blocks. So in these two search tests the key has to be computed first, and only then can the matching lock be taken, since the lock depends on the key. The placeholder must also be inserted as a worker other than W. I use W + 1 so that it looks like another worker's record. A worker holds at most one table lock at a time, which is why the guard only wraps the lookup, the insert and, in the depth-limit test, the numbers set on the placeholder.

Behaviour must stay as it was. A placeholder inserted this way carries kRecordExpanding, not a searched state. The worker under test must still treat it as busy and must not help with it. It should still give the child up after a while, so the existing expectations, including kSearchDone and the proof number of 1, should still hold. The depth-limit test should still see the busy record's numbers, pn 4 and dn 9.